Two source files each keep their own copy of the helper that turns a token type into a bit, and their membership tests differ: one checks that the type is below 32 before shifting, the other does not. The token-type bit sets should have one shared definition next to the token types, with one guarded test, so that every walk classes tokens the same way.

In this file, `examine` skips most tokens by testing `examinedTypes`, which is built from a local `typeBit`. The `isExamined` check guards `type < 32` before it shifts. The stream-measuring file defines another `typeBit` and an `isIn` that has no such guard, and it keeps the `static_assert` that `endoftype` fits in 32 bits. A token type above 31 can only come from a corrupt token, but in the unguarded copy it would make an out-of-range shift.

I will move `typeBit`, the static_assert and a guarded `isTypeIn` into the header that declares `TokenType`. There they sit beside the enum they depend on, and everything that includes that header shares them. Here, `isExamined` then just calls `isTypeIn(examinedTypes, type)` and the local `typeBit` goes away, because a second definition would clash with the shared one. The other file does the same with its `isIn`. A test should check that `isTypeIn` returns false for a type of 32 or more, and that every type in `examinedTypes` is still accepted.